A recording is not reliably mirrored to a single temporary file today. Each time recording starts, a fresh temporary file is begun. A recording that is stopped and started again is therefore spread over several files. A recording that was opened from a file, or recovered after a crash, and then continued lands in a new file that lacks its earlier samples. After a crash, only part of it comes back.

The recording should keep going in its own file, and that file should hold every sample. When the disk refuses a sample, the user should learn that the sample lives only in memory. Every such error should show the system's reason.

Right now `startRecording` calls `m_temporaryFiles.startNext()` unconditionally, and a manual series also opens a file with `startNext()` when none is open. So every stop and start of a recording begins another file. Nothing writes the samples the recording already holds into that file. If the disk refuses a sample, `addSample` keeps the sample in memory, closes the file, stops recording and raises `kTemporaryFileFailed` with no detail. The next start then opens yet another file. Crash recovery can only offer whichever file was last written, and that file is a fragment. The same thing happens when a recovered recording is continued.

I want one invariant: before a sample goes to disk, the open temporary file holds exactly the recording so far. I'll put that in a private `prepareTemporaryFile`, tracked by a flag `m_fileHoldsRecording` that says whether the current file belongs to this recording.

If the file is open, belongs to the recording and its sample count equals the recording's size, nothing is to do. Otherwise, if the file belongs to the recording, holds no more samples than the recording, and `reopenCurrent()` succeeds, I continue in it. Failing that, I begin a new file with `startNext()`. In every case I then append the missing records from the file's count up to the recording's size. If that append fails, I close the file and report failure.

I considered simply keeping the file open across a stop. But `stopRecording` is documented to close it, and reopening also covers the case where the disk refused samples earlier. Copying the whole recording into a fresh file at every start would also work, but it leaves stale fragments behind for recovery to find.

The edge cases drive the resets. `clear()` drops the flag, so the next sample begins a new file. `finishLoad` closes the file when not recording and drops the flag, because an opened recording has no file of its own. If the file somehow holds more samples than the recording, the `<=` check fails and a new file is begun rather than appending after foreign data.

`adoptTemporaryFile` takes a `TemporaryFileClaim` now. When the recording was just opened from the adopted file and we are not recording, `continueIn` ties the file to the recording, so continuing appends there. In `addSample` I prepare the file for a manual series and also whenever a file is open, so a refused earlier sample gets rewritten first. If preparing fails while recording, the recording stops. The public `startTemporaryFile` closes the file, drops the flag and prepares, so the new file receives the samples so far.

The reason has to reach the user. I'm folding `fileErrorRaised` into `errorRaised(textId, reason)`, with an empty reason where there is none. That means every connected slot elsewhere needs updating, which I still have to go through. I capture `m_temporaryFiles.errorString()` before calling `stopRecording()`, and before `close()` in `storageFailed`, since those probably overwrite or clear it.

A write failure during a sample moves into its own `storageFailed(fileCut)`. It raises a separate message, `TempFileWriteFailed`, saying the sample stays only in memory, unless the file was cut short, in which case it reports the unreadable samples as before. A full disk leaves the earlier samples in the file, and the next start writes the rest first.

The tests should pin the following:

- A recovered recording, once continued, stays in temporary file 1. The file grows to eight samples and no file 2 appears.
- A stopped and restarted recording keeps its path.
- A full disk, simulated in a child process with a file-size limit, refuses the fourth sample, keeps exactly three whole samples and sets a non-empty error string.
- Errors carry their reason through the merged signal.